Turning a grouping name into a grouping currently goes through the analysis module. Both the daily message builder and the summary command depend on it only for that lookup. Make the name lookup available on its own so these callers no longer need the analysis layer for it. Behaviour must stay the same.

Today messaggioDelGiorno calls analisi::raggruppamentoDaNome on c.raggruppamento and falls back to Raggruppamento::TipiCamere when the name is unknown. comandoRiepilogo uses the same function with "tipi" as the default, and on an empty result it prints the error listing camere, tipi and macro, then returns 2. Name-to-grouping parsing has little to do with page analysis, so tying it to the analisi namespace pulls that module into code that only needs the lookup. I'm moving the lookup into its own header, Raggruppamenti.h, as a free raggruppamentoDaNome. Both callers include that header and drop the namespace qualifier.

The return type stays an optional, so value_or and the if (!r) check keep working unchanged. I still need to check whether any other caller of analisi::raggruppamentoDaNome remains, and whether the old declaration should be removed. Tests should pin that "camere", "tipi" and "macro" map as before, that an unknown name yields nothing, and that the message fallback is still TipiCamere.